The fast-code translator keeps its count of translated script commands by hand in many places. Some helpers bump the count, some callers bump it only if the region has not ended, and compare-and-jump bumps it twice. That makes it easy to miss or double-count a command when a new path is added, and the count should match what the plain interpreter would have stepped. Operator arity and the compare check also depend on the order of the typed-operator enum. Each command should be counted exactly once, and operator shape should come from the one operator list.

Right now `done_` is incremented in at least a dozen spots. `Command` and the call-out helper increment it themselves and set `ended_`. Most cases of `Translate` increment it and return. `Variable`, `Element` and the `Operator` case guard the increment with `if (!ended_)`, because the callee may already have counted through `Command` or the call helper. `Typed`'s compare-and-jump increments twice, once for the compare and once for the jump it swallows. `Branch` increments before `Leave`, except on its early return, where counting is left to whatever that path calls. Every new path has to pick the right one of these rules, and getting it wrong skews the command count. That count probably feeds the step charging that the context adds up against the step limit, so fast and plain runs could disagree about when the infinite-loop error fires.

The cause is that counting is a side effect of emission and not a result of translation. I want `Translate` to report how many commands it consumed, and the outer loop in `Translate()` to do `done_ += ...` in one place. `Command` and the call-out helper stop touching `done_`. `Typed` returns `uint32_t`: 2 when a compare folds in the following conditional jump, and 1 otherwise, including the constant-fold path and the constant-zero-divisor path that falls back to `Command`. Every other case returns 1, and the fallthrough after the switch also returns 1 after `Command(next)`.

I prefer this to keeping the `ended_` guards because the guards encode a hidden contract: a callee that ends the region must have counted for you. A return value makes that contract visible in the signature, and the compiler can warn when a path of `Translate` or `Typed` does not produce one. The alternative is an "already counted" flag, which would just move the bookkeeping.

Edge cases need care. Before, `Method`/`ExternalCall` returned without an explicit increment and relied on the call-out helper. They now return 1, and since the helper no longer counts, the total stays at one. `Branch`'s early return and its `Jump` path both come out as 1, as does `PushText`, whether the literal is taken or falls back to `Command`. `Variable` and `Element` now return 1 unconditionally. I still need to look inside them to confirm that every path they take, ending or not, consumes exactly one command. If one of them can end through something that never counted before, the new total changes for that path.

Separately, `InputsOf` uses `op >= T::IntNegate` and `IsCompare` uses enum ranges plus `BoolEqual`/`BoolNotEqual`. Both break silently if an operator is inserted out of place. The runner's label table is moving to `QUARN_TYPED_OPERATORS(name, shape)` with Binary, Compare and Unary shapes, so I'll build a `Shapes` array from the same list with a leading `Binary` entry for `None`. Both predicates then index it. `None` is never looked up for arity in practice, but the leading entry keeps the array aligned with the enum values.

Tests should check that the charged count for translated regions matches the plain path in several cases: a compare feeding `JumpIfTrue`/`JumpIfFalse` counted as two, a constant zero divisor, a variable access or element access that ends the region, plain and conditional jumps, and method, external and function calls. A tight loop should hit the step-limit error at the same point under both runners. A check that every compare operator still becomes a compare-and-jump and every unary operator takes one input would catch a wrong shape in the list.